Nothing outside the main window finds out when playback changes. It stays silent when the song, the player's state or the caption changes, and when the position jumps after a seek. Outside code should be able to follow along without polling the player, for example to mirror what is playing or to react to a seek. Seeking to an exact time, not only to a point on the progress bar, is also wanted.

TForm1 currently hands TPlaybackControl two window hooks, one for updating the caption and one for setting the current index. The player's status callback only forwards to playback_->StatusChanged(). UpdateCaption sets the window title and the total-time panel and tells no one else. So the only way to follow playback from outside is to read the player or the window title, which is fragile. I want two Qt signals on TForm1. One is playbackChanged(), for when the song, the state or the caption may have changed. The other is seeked(qint64), for when the position jumps. Hanging a Qt signal off TPlaybackControl would make that class a QObject. Instead I keep the hook struct pattern and add a third std::function, seeked, which TForm1 turns into `emit seeked(position)`.

I emit playbackChanged from the status callback and again at the end of UpdateCaption. Listeners may get duplicates, but the signal only means "may have changed", so that is acceptable. In TPlaybackControl, SeekAt becomes a thin wrapper over a new SeekTo(milliseconds). It keeps the playing-or-paused guard and reports bar.value() after SetPosition, so the reported value is the one the player actually seeked to. The hook is null-checked. A counter of started songs also comes in. Tests should check that SeekTo does nothing while stopped, that seeked is emitted with the bar's value, and that playbackChanged fires on status and caption changes.